In the sanitizer build, the leak checker flags a small leak when the test numbersKeepTheirPointInACommaLocale runs. The test points LOCPATH at bundled locales to load German, and keeping that variable set leaves glibc holding memory. The test should pass cleanly under the leak checker.

Right now the test sets LOCPATH, switches LC_NUMERIC to de_DE.UTF-8, formats 612.5, and keeps LOCPATH set until just before the skip check. That covers whatever writes `written` and restoring the old locale. Only after all that does it call qunsetenv. glibc keeps 49 bytes of the path for each locale created while the variable is set, and the sanitizer's leak checker reports those bytes.

LOCPATH only matters while setlocale loads the German locale. So I'll call qunsetenv right after that setlocale call, before the first snprintf. The loaded locale stays in effect, and later locale creation, including restoring `before` and anything the workbook code does, no longer sees the path. If the German locale fails to load, `german` is null and the test still skips. The later unset becomes redundant and goes away. The sanitizer build should now finish this test without a leak report, while the comma/point assertions stay as they are.